The host-server dialog's header still uses the old mixed-language, inconsistently cased type names: TMAP_Datei_Eintrag for a map record and TExecFile for the process-launching abstraction. The rest of the code base is moving to English names in the T-prefixed, underscore-separated style, such as TMap_Record and TExec_File. This header should follow suit so its declarations match the renamed types. The dialog's behaviour must stay exactly as it is. Consistent naming matters for readers and for keeping headers and their definitions in step.

The header forward-declares TExecFile and TMAP_Datei_Eintrag. It uses the map record type in three places: Load's map vector, the Game_Facts_Source function type (which takes a vector of const record pointers), and the Maps_ member. TExecFile appears as a parameter of the free function Host_Server_For_Group. The types themselves are being renamed project-wide to TMap_Record and TExec_File. Once that happens, these forward declarations would name classes that no longer exist, and the signatures would no longer match their definitions.

The fix is a plain rename here: the forward declarations, Load, the Game_Facts_Source alias, Maps_ and Host_Server_For_Group's exec_file parameter. I am not adding typedef aliases for the old names. A compatibility alias would keep the mixed naming alive, and a forward declaration cannot be combined with a using-alias of the same name anyway. With the shorter type name, the Game_Facts_Source alias fits on one wrapped line, so I reformat it the way the formatter would. Nothing else about the class changes.

The matching definitions have to change with it. Load and Host_Server_For_Group in the implementation file need the new parameter types. That file also calls settings helpers and message enums that are being renamed, such as Load_Q3A_Server_Exe, Save_Q3A_Server_Exe, TMessage_Kind and TAnswer_Set, so those calls need updating too. The server-rotation header declares Choose_Rotation, Server_MODs, Default_Server_Settings and Host_Server with the same types and needs the same treatment. Any remaining users of the old names, probably including the CLI and the tests, still need a look.

No behaviour changes, so the check is that everything compiles and links and the existing host-server and rotation tests still pass unchanged.